Small plan helpers are reached through a namespace meant for computation internals. These include reading a length in a unit without converting it, the smallest allowed computation interval, the factory interval and the bubble-model check. The settings dialogs, the reports and the tests all reach into that namespace with qualified names or using-declarations, and some files keep their own private copies of the same helpers. The wanted result is a single shared place for these plan values. Callers should use them directly, without depending on computation internals or duplicating code.

In the scaling dialog's DoDataExchange, the depth-per-tick and calculation-interval checks take each CLength through computation_detail::InUnits. The interval's lower bound is computation_detail::kSmallestInterval. So a settings dialog depends on the computation's internal header only to read lengths and one constant. Other settings files and reports do the same thing, and some define their own InUnits or InFeet in an anonymous namespace. That is several copies of one idea: read a length through a copy, because GetValueIn converts the object itself.

I'm moving the length readers InUnits, InFeet and RawValue next to CLength as inline functions. The plan constants and predicates, such as kSmallestInterval, FactoryInterval and the bubble-model check, go into a plan-values header. Callers then include model/plan_values.h, not computation_detail.h, and use unqualified names. I'm not just adding more using-declarations, because that would keep every file tied to internals and leave the duplicates in place. In this file, the include swaps and the qualifiers go away. The validation logic stays as it is: the tick step must be above zero and at most the plan's deepest depth, and the interval must be at least kSmallestInterval and at most that same depth.

Elsewhere, the local InUnits and InFeet copies must be deleted, or they will clash with the shared inline versions. The private IsRgbm helpers give way to the shared IsBubbleModel. The tests that use RawValue change their includes too. Tests should still confirm that reading a length in another unit leaves the original unchanged, and that intervals below the smallest allowed value fall back to the factory interval for each unit system.